Converting a large image to a bitmap tag uses far more memory than it should. For every lossless form, and even for JPEG-with-alpha, the converter first builds a full 32-bit copy of the whole image, then compresses it into a second worst-case-sized buffer. With big images, peak memory is several times the decoded pixels, and large inputs can fail or slow the machine. The conversion should keep memory close to the decoded image alone, while producing exactly the same tag bytes as today for every bitmap form and compression level.

Today PrepareImageBitmap calls FillPixelBuffer32 on every path except plain JPEG. For kJpegWithAlpha the returned buffer is thrown away, and the call is there only because filling premultiplies the colour in the rows in place. For kLosslessWithAlpha, kLosslessColorMapped and kLossless32 the whole width × height × 4 buffer stays alive while BuildLosslessTag runs ZlibCompress. That calls compress2 into a vector sized by compressBound, and the result is then copied into tag.body. So a large opaque image briefly holds the decoded rows, the 32-bit copy, a full-size output bound and the tag body all at once.

My plan is to stop building the buffer wherever it is not needed. For JPEG-with-alpha I pull the premultiply step out of the filler into a PremultiplyRows helper that touches only four-channel rows. I still need to check that its arithmetic is exactly what the filler does, so the encoder sees the same colours. For the colour-mapped form, the opaque rows already hold the red, green and blue that the buffer would hold. So BuildColorMappedData can index them in place. It should also append index rows as it goes, so an image with too many colours gives up without having allocated the whole index block. When it gives up, the form becomes kLossless32 and falls through to that case instead of reusing a buffer it never built.

For format 5 I fill and compress a slice of rows at a time: FillPixelRows32 into a reused chunk of about 256 KiB, fed into an incremental deflater that writes straight into tag.body. That needs BeginLosslessTag split out of BuildLosslessTag so the header can be written before the data. It also means ZlibCompress and BuildLosslessTag move onto the same deflater, so there is one compression path. The reason this keeps the output identical is that at level 9 the deflate stream does not depend on how its input is cut. Stored blocks are different, because they end wherever a piece ends. So the kZlibStored level used for kLosslessWithAlpha keeps building the whole buffer and compressing it in one call. A finer split for that case would change the bytes.

The reused chunk brings a subtle problem. FillPixelBuffer32 used to zero its buffer with assign, and the three-channel loop never wrote byte 0 of each pixel. With a chunk written over and over, that byte has to be set explicitly to 0 in FillPixelRows32. Then FillPixelBuffer32 can resize instead of assign and just call the row filler over the whole height.

Edge cases are in the chunk sizing. A zero width gives a zero row length, so the divisor needs a floor of 1. std::clamp needs its upper bound to be at least the lower bound, so a zero height has to map to 1. The loop is a do-while, so a zero-height image still makes one empty, final Append and ends with a valid stream. On a failed Append, the tag body is cleared and kCompressFailed is returned, as BuildLosslessTag does. Row counts use uint32_t, and the chunk size uses size_t so wide rows don't overflow.

Tests should pin down byte identity. A kLossless32 tag for an image spanning several chunks must equal the tag from compressing the full PixelBuffer32 in one go. Three-channel input must give zero alpha bytes. Zero-height and zero-width images must not break. A colour-mapped image with too many colours must fall back and still match. The alpha JPEG path must see the same premultiplied pixels as before.